Every read and every send asks the scanner for its trunk types again, even though the communication window could read them once when it opens. That adds a slow exchange to each transfer. The wanted outcome: the window reads the types once when it opens, and later transfers reuse that read while it can still be trusted. If no trustworthy read exists, they read the types afresh.

Today the read job always calls readTrunkTypes() before takeScannerTypes() and fails with kTrunkTypeFailed if that read fails. The send job does the same whenever options().option[8] is not 1. The session already keeps d_scannerTypes and d_scannerTypeKnown, but nothing records whether they hold a complete read from this connection. A partial read clears them to empty strings and still looks like data. So I am adding a reuseTrunkTypes field to both ReadRequest and SendRequest, and a validity bit behind scannerTrunkTypesKnown(). Reuse becomes something the caller opts into, so existing callers keep reading fresh.

The validity bit is set only at the end of a successful readTrunkTypes(). It is cleared at that function's start, by open(), and when a transfer ends Failed, because the scanner may have been reset or swapped. A Stopped send also clears it, since a send stopped half way may have changed a type without our noticing. When reuse is asked for but no valid read exists, the job reads as before. The window needs an opening job that reads the types once. ready() should stay false until that read ends.

Tests should pin down four things. A reuse request skips the type exchange after a good read. It reads after open(). It reads after a failed transfer or a stopped send. And a read that fails part way leaves the bit cleared.